The code that turns a second opinion and a zone's re-read agreement into trust inputs exists twice: once in the Python glue and once in the native frame-trust path. If the copies drift, say a new agreement field or a change to the learned-classifier rule lands in only one, Python calibration and native board reads would weigh the same reading differently. Both paths should fill trust inputs from one definition.

Right now the Python glue's ask_second_opinion and measure_agreement each copy fields into TrustInput by hand. The opinion copy replaces input.cells and input.empty_ink with the segment cells only when settings.classifier is CellClassifier::kLearned, and always takes the summary. The agreement copy moves the shift, near and far threshold shares and the beyond-edge and stray ink. The frame-trust code (ask_about_cells and trust_in_frame) repeats the same lines, with zone.settings in place of settings. I want one definition, so I'm putting take_opinion and take_agreement in the frame-trust calibration module next to read_cells, declaring them in its header, and having both callers use them. The glue then has to include frame_trust.h.

I'm using free functions that write into TrustInput, not a constructor on TrustInput, because the glue builds its input step by step across separate calls, and trust_in_frame only fills the agreement when decided_before_score says no. take_opinion takes the Opinion by value so callers can move it in. In the glue the opinion is computed while the GIL is released, and only the copy into input happens afterwards. I'll keep it that way. For tests, I want to check that a non-learned classifier leaves input.cells unchanged, that a learned one swaps them, and that every agreement field shows up in TrustInput.